The preset list and its file menu always show fixed English text. An unnamed preset is listed as "PRESET3", and the file menu reads "Save PRESET3 to file..." or "Load Hall from file...". This holds even when the console runs in Chinese, and switching language does not change it. Every other string in this panel goes through the translation catalogue. These texts should as well, so that each language can word them. The unnamed label should still match the way the device's own display names a preset by its number.

Today PresetListPanel builds these texts from plain std::string helpers in the preset-commands module. presetListText gives the item text: the name, or "PRESET" plus the number when there is none. savePresetCaption and loadPresetCaption wrap the item text in "Save … to file..." and "Load … from file...". The panel converts the results with QString::fromStdString. Because the helpers are outside Qt, tr() never reaches them, so the translation catalogue cannot hold these strings. Everything around them, such as the store and recall captions and the accessible text, already uses tr().

I want the texts in the panel itself, as tr() strings. I will add a small static unnamedPreset(n) that returns tr("PRESET%1").arg(n). The constructor calls it, and so does refresh() when config.presetName(n) is empty. openFileMenu will use tr("Save %1 to file...") and tr("Load %1 from file...") on the item's QString text. That also removes a round trip through toStdString and back. I could keep the helpers and translate their output, but a composed string can't be looked up in a catalogue, and a placeholder form lets a translator reorder the words. With the helpers gone, the header comment describing what the preset-commands module offers needs trimming. The ListAndFileMenuTexts test goes too, since what it pinned now lives in the translation layer.

On edge cases, the item text passed to the menu captions may itself be the translated unnamed label, and that is fine. The accessible text in refresh already builds on item->text(), so it follows along. The source string keeps "PRESET%1" so that the default output is unchanged from before. A test should probably check that refresh shows PRESET3 for an empty name and the device name otherwise. It should also check that the save and load captions track the selected row. I still need to look at whether the catalogues need entries added.